The update-window tests spell out literal values that the project already keeps in one place. The sample photographer's email is typed out by hand in more than one test, and the stub 1.1.4 update archive is built twice in the same test, once to publish and once to write to disk. If the shared sample email changes, these tests silently drift, and the publish and on-disk archives could stop matching. The tests should refer to the shared values, and each test should build its fixture data once.

Right now TheTimerOpensTheOfferWithoutCheckingAgain and ACopyThatMayNotUpdateSaysWhyAndFetchesNothing each pass a hand-typed email string to SoftwareUpdate::delayedUpdateCheck. The local test service already exposes the account it signs in with as LocalService::sampleEmail. Using that constant ties the start-up check to the same account the fixture uses, so a change in one place cannot leave the tests checking for a different user. Other tests are being changed the same way, for example the bundle test now uses SoftwareUpdate::bundleMarkerName and bundleExecutable in place of path literals.

In the "may not update" test I also call updatetest::stubArchive for version 1.1.4 twice: once for publishArchive, and again inside the loop for every case to write VBOupdate_114.zip into the product folder. I'll build it once into a local QByteArray and reuse it in both places. That guarantees the published archive and the one left on disk are byte-for-byte the same, which is what the "neither offered nor deleted" check assumes. It also avoids rebuilding the zip on each pass of the loop. I'm keeping the per-case write itself, because each case may delete or change the folder, so the file still has to be written again every time around.

Nothing in the assertions changes. The tests should still show that the timer opens the offer with exactly one more version request. They should also show that for every case the start-up check and UpdateClose stay silent and fetch nothing. I should still check that sampleEmail has a type delayedUpdateCheck accepts, and that it matches the address the old literal gave.